Extracting archives with many small members through the parallel decode queue costs more than it should. Every member allocates a fresh buffer for its compressed bytes and a fresh decoder state block. The calling thread also gets woken and retires members one at a time whenever the queue is full. The goal is less allocation churn and fewer wake-ups, with results unchanged.

Today Extraction::Enqueue makes a new DecodeJob for each member and resizes its `packed` vector, so each member's bytes take fresh pages. It copies the data in first and only then loops on HasRoom, calling RetireOldest once per freed slot. When the queue is full, that means one wake and one retirement per member. I want the queue to keep jobs that were taken back and hand them out again, so their `packed` capacity gets reused. Rather than let the caller just reuse its own allocation, I put this in the queue, because the queue already knows the budget and the worker count it can use to cap the spares. Recycle has to happen in RetireOldest after the job's crc and result are copied out, since the job is gone after that.

I also want a way to block until the oldest half of the pending members are done, or at least the oldest one, before the retire loop runs, so that one wake covers several retirements. The room check then has to move ahead of filling the job. The state block is a separate piece of work: the decoder can borrow it from the observer. A test should check that a reused job comes back with every field cleared and `packed` at the requested size, and that the spares stay within the budget.